When the system's random source fails, starting a write period still proceeds with whatever id results, or may spin waiting for one. Nothing reports the failure. A failed draw should fail the write period with an error, because a transaction id must never repeat across periods.

Today `NextTxid` loops on `SysRandomBytes` until it gets a non-zero 64-bit id. That call returns nothing, so a failing source cannot be detected. The id it leaves behind might be predictable, or stay zero and keep the loop going. The comment above it explains why the id comes from randomness and not a process sequence: rollback records are told apart by the id alone. So a failed draw matters. I switch to `SysRandomSecure`, which reports failure through an `Error*`, and thread `e` into `NextTxid`. I don't add a fallback such as a counter or the pid, because the comment explicitly rules that kind of source out.

Zero is already excluded as a valid id, so `NextTxid` can return 0 as its failure signal. `BeginPeriod` then returns false before `judge_->Stamp` or `rb_->Begin` run, so no rollback record starts on a failed draw. `BeginPeriod` already takes an `Error*` and returns bool, so its callers probably handle false already; that still needs a look. A test should inject a failing random source and check that `BeginPeriod` returns false, that `e` is set, and that no rollback record is begun. A working source should still give a non-zero id.